The discovery benchmark only measures one kind of rig: whatever the rig generator produces by default. It reports exchanges and wall time per device, but nothing about how many branches the search had to walk. Discovery cost depends heavily on whether UIDs sit next to each other or are spread out, and on how overlapping answers look on the line (bits ORed, ANDed, or garbled). I want the benchmark to run every combination of rig size, UID layout and overlap kind. Each row should report fixtures found, branches, exchanges per fixture and time per fixture. It should also still be possible to pick sizes, layouts and overlaps from the command line (`--neighbouring`, `--scattered`, `or`, `and`, `garbled`, plus sizes).

Today the benchmark takes its arguments as a plain list of rig sizes, falling back to 1, 8, 32 and 128. For each size it builds a fresh VirtualLine from GenerateRig(n), wires up UsbLink, RdmEngine and Workbench with the real clock, runs SpeedButtonDiscoverClick once, and prints found, exchanges from line.Stats().requests, and wall time, both raw and per device. It removes devnames.lst before each run so every discovery starts cold. That stays as it is.

What it cannot tell me is how discovery behaves on rigs that are hard for it. Neighbouring UIDs force the binary search deep before the branches separate. Scattered UIDs split early. The collision model decides whether an overlapped DISC_UNIQUE_BRANCH reply decodes as a bogus valid UID, as nothing, or as noise. The generator can probably now be asked for a UidLayout and a CollisionMode, so GenerateRig gets called with both. I still need to check that signature and that the enums live in the virtualline namespace. Exchanges alone blur two costs: branches walked and retries or verifications per branch. So I also print the branch count from bench.LastDiscoveryStatus().branches, the same status the GUI label and CLI progress line now read. I format it with %zu on the assumption that it is a size_t, which I should confirm.

For the arguments, I prefer one loose loop over a real option parser. A token that names a layout or a mode goes into that list, and anything else is read as a size with atoi. Each list that stays empty falls back to everything. Sizes default to 1, 2, 8, 32 and 128. Two is worth adding because it is the smallest rig where answers actually overlap. This keeps the old "bench_discovery 32 128" usage working. It also lets me narrow to one cell, such as "--neighbouring or 32", when chasing a regression. The catch is that a mistyped word becomes size 0. That is acceptable for a developer tool, and the found column then shows 0 with the per-fixture columns guarded against dividing by zero.

The output becomes three nested loops: layout outermost, then mode, then size. The rows for one layout and overlap then read as a scaling curve. The layout column spells out neighbouring or scattered. The mode name comes from a small array indexed by the enum's integer value, which silently depends on CollisionMode being declared in the order Or, And, Garbled. I need to confirm that order, or switch to an explicit mapping if it differs. The header widths shrink and left-align the text columns so nine columns fit one line. Each row is still flushed, because full runs on the real 50 ms timeout take a while and partial output is useful.

I also include <vector> explicitly, since the file uses std::vector and should not lean on transitive includes. Everything per run is still constructed inside the innermost loop, so no state leaks between combinations.

There is no assertion here, since this is a benchmark. The check that matters is a quick run showing found equal to rig size for every layout and overlap. A shortfall under garbled or AND overlap would be a discovery bug, not a benchmark one, and the existing discovery tests on the virtual line are where that belongs. I would still sanity-check that branch counts grow faster for neighbouring than for scattered UIDs.